The test server cannot represent the empty account, which is what the client's title road sends when it skips the account screen. Today a login with "" "" counts as nobody logged in, and scripts refuse to declare such an account. The server should accept and track it as a real account.

RunState keeps `loggedIn[2]` as plain strings, and the empty string stands for "no one logged in". That sentinel clashes with a genuine account whose name is "". When that account logs in, `onCharList` and `onCreate` would treat it as absent and refuse with -1, and `onCharSelect` would refuse with 1. I could pick some other sentinel string, but any string can in principle be an account name. Making each slot a `std::optional<std::string>` splits "none" from "empty" cleanly. So `forget` becomes `reset()`, the game handlers test `!account` and dereference it, and the note in `onCharSelect` uses `value_or("")`.

The script parser's `name` helper also rejects empty names. I need an opt-in for login fields only: account name, password, and a character's owning account. Character names stay non-empty. The error text then reads "0 to 31 bytes" for those fields. Tests should pin down several things. First, `world account "" ""` parses. Next, `"" "demo"` fails while `"" ""` logs in with status 0. Then, after that login, the character list answers 0, not -1. Finally, an over-long account name still errors. A shipped demo script probably declares this account, so it belongs in the parse check.